Methods built through make_callable named "__init__" do not work as plain callables. pybind11 gives a function named "__init__" special constructor handling, which breaks a class like DataColumn whose constructor is built this way. Such methods should behave like any other method while Python still reports their real names.

Right now make_callable passes short_name straight to py::name when it builds the cpp_function. pybind11 treats certain names, "__init__" in particular, as constructors and applies its own handling, and that does not fit a generic body that binds args and kwargs itself. A builder that defines "__init__" for a class such as DataColumn therefore probably gets the wrong behaviour. Afterwards the code writes the signature-plus-doc text into ml_doc on the underlying PyCFunctionObject.

I could special-case "__init__" or register the method some other way. The simpler route is to give pybind11 a name it will not recognise, short_name with "_vk" appended, and then overwrite ml_name with a strdup of short_name. That is the same spot where ml_doc is already patched. The duplicated string has to outlive the function, just as the doc string does. The generated signature already uses short_name, so it stays correct.

A test should build a class with a make_callable "__init__", check that construction sets the attributes, and check that __name__ and the doc report "__init__", with no "_vk" suffix visible.